If an operator picks a tool from the table while the machine is still moving, the tool waits for the machine to come to rest. If the operator then plays a program line before that happens, the rest is taken by both at once, and the played line's own tool line may not go through. The played line should win: its tool line runs and prompts as usual. The waiting tool is dropped, and a message tells the operator it was not set and why.

In `ToolChangeSettled`, a pending `ToolChange.Offer` is the tool chosen while the machine moved. Today it is cleared, `ToolChange.SyncUsed()` runs, the offset is sent only if `Run.Streaming()` is false, and then the function returns. So when a one-line play has started in the meantime, nothing is sent and `SendNextLines` is never reached. That probably leaves the played line, and its tool line, stuck. `SyncUsed` also runs even though the offer is being dropped. I will keep the old path unchanged when no program is streaming: sync, send the offset, return. When a program is streaming, the rest belongs to that program. I will log "GSENDER: TOOL %1 NOT SET: A PROGRAM IS RUNNING; ITS TOOL LINES CHANGE TOOLS" with the offered tool's ID and fall through to `SendNextLines`, so the program's own tool line changes tools. I rejected applying the offered tool first and then playing on, because the program's tool line would override it at once anyway.

The new test loads "G0 X5\nT1\n" and sends a user move. It reports Run, selects T5, then single-steps from line 1. It expects two "G4 P0" writes, then acknowledges them and reports Idle. After that it checks three things: the tool-change prompt fires exactly once (for T1, refused), `CurrentTool` still has an empty ID so T5 never took hold, and the message was logged. This pins down both that the play proceeds and that the waiting tool gives way.